The GridDialog test for "Keep changes" checks too much at once. Along with whether the selected, numbered rows get written, it also checks that swapping the Title and Artist headers sends artists into titles. Column-to-field mapping belongs to the table's own tests. This test should cover only the keep/write behaviour, so it stays focused and does not break when mapping details change.

In the second half of KeepChangesWritesTheSelectionOrAll, the test calls dialog->exchangeHeaders(ColTitle, ColArtist). It then selects the Ride and Delilah rows, triggers "generateincreasingnumbers1", clicks the Filename header to sort, and keeps with Yes. Afterwards it asserts that Ride's title and artist came out as "Queen" and "Ride", and that the two track numbers sum to 1 + 2. The header swap and the title/artist assertion test which field each column is written to. That is the table's concern, not the dialog's keep flow. I will drop the swap and the title/artist check. The track-sum assertion stays, and I read Ride's tag inline for it. The status cell "Tag!" check and the check that Bijou stays untagged also stay. I will reword the comment to say what is actually tested: the rows that are numbered and still selected after sorting get written.

Summing the tracks still pins down that both selected rows were numbered and written, whatever order sorting leaves them in. Bijou staying untagged pins down that unselected rows are left alone. The header-mapping coverage should live in the table's own tests. I still need to confirm that it really exists there before removing it here.